The subtitle-button tests should not depend on anything outside loopback. The fixture points the subtitle server, referer and base URLs at the local test server, but the player SWF and skin URLs are left at their defaults. The "upload server down" test also gets its free port in a roundabout way, through an httplib server it never starts. Every site address the page can refer to should go to the loopback server, and the dead port should come from binding a plain socket that never listens.

The fixture in SubtitleButtonTest sets SubtitleServerURL and SubtitleRefererURL to server_.Url(), and SubtitleBaseURL to server_.Url() + "/subtitles/". PlayerSwfURL and PlayerSkinURL stay at whatever the sites defaults are. When the page is rebuilt, it probably refers to the player SWF and skin, so a test run may reach for a non-loopback address or produce page text that depends on the defaults. I will point both at paths under the test server, /player/player.swf and /player/bekle.zip. That keeps the page's outside references local and predictable. Whether the server needs to answer those paths still needs a look.

In UploadServerDownRebuildsThePageWithoutCaptions, the port comes from httplib::Server::bind_to_any_port, followed by stop() on a server that never listens. That relies on how httplib handles binding and stopping, which is more machinery than the test needs. I will open a raw AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, and read the kernel's chosen port back with getsockname. Then I close the socket. Since it never called listen, nothing accepts connections on that port. This needs the arpa/inet, netinet/in, sys/socket and unistd headers, which ties the test to POSIX. That seems acceptable, because the suite already targets a loopback server.

Both bind and getsockname get ASSERT_EQ against zero, so a failed probe stops the test cleanly instead of producing port 0. A small race remains: another process could take the port before the click. That is tolerable for a test. The test still has to show that a refused connection leads to the page being rebuilt without captions.